The Processes tab is tied to the Details tab: it keeps a pointer to the whole details view only to reach its live process table. Drivers and tests have to wire in a full details view just to feed it rows. The Processes view should depend only on the process data it reads, so it can be built and tested without the details view and the two tabs stay decoupled.

Today CProcessesView holds a CDetailsView* set through SetDetailsView. StartNextPass refuses to run while that pointer is null. StartRebuild and OnRebuilt dereference it through Table() to walk the ProcessTable. The table is the only thing the view takes from the details view, so the dependency is wider than it needs to be. I'll replace the pointer with a const ProcessTable* and a setter that takes the table directly. The guard in StartNextPass then checks the table pointer. The two rebuild paths read *m_pTable. Const is enough because the view only reads Count and Record. I'm not routing the rows through some callback interface, because a plain pointer keeps the pass code unchanged.

The call sites switch to passing details.Table(), and this assumes Table() returns a pointer that stays valid as long as the details view. That probably holds since it is owned there, but it still needs a check. At the same time the header moves with the ui/ reorganisation: CTabView comes from ui/ and CDetailsView drops to a forward-declared ProcessTable. The tests should pin down two things. No pass starts before a table is set. A rebuild still keeps rows for records the table holds and builds the missing ones.